When SIMDJSON_FORCE_IMPLEMENTATION names a simdjson kernel that this machine doesn't run, every profile read fails, and the errors don't point to the cause. Readers should refuse up front with one clear message that names the variable and the kernels this machine can run.

When the environment forces a kernel that simdjson doesn't have, or that this CPU can't run, simdjson's active implementation ends up as "unsupported". Every parse and UTF-8 check then fails. A user sees a confusing parse error somewhere in the file instead of the real reason. I want one place that detects this and words the message: it names the variable and its value, and lists each available implementation that is supported_by_runtime_system. I declare it in the profile JSON header next to profile_json_kernel. The definition goes beside the tile parser code, where simdjson is already included.

The JSON path (DocumentReader::run) and open_profile_packed_memory both need to check it first and fail at byte 0. Fallback, when nothing is forced, should give nullopt. I'm checking for the "unsupported" name rather than parsing the variable myself, so simdjson stays the judge. A test should force a bogus kernel name and expect the message at offset 0 from both readers.